The converter only writes Flash-era FLVs, with Sorenson H.263 video and MP3 audio. Many players and sites now expect FLVs that carry H.264 video and AAC audio. Users should be able to pick between the old format and the H.264/AAC one from a Format menu in the main window. The choice should be remembered for the next run. It must not change while a job is running, the same as the other job controls. The files it writes must be valid FLVs that ffprobe and flvmeta accept.

Today the job request carries the bitrate, frame size, frame rate and watermark. The encoder always builds a Sorenson/MP3 command line. While a job runs, EnableJobControls turns off the controls and the Watermark menu, and nothing else. I plan a Format menu on frmMain with two checkable actions, mnuFormatSorenson and mnuFormatH264. ReadJobRequest will copy the chosen format into the request, and EnableJobControls will disable mnuFormat along with mnuWatermark, so the format cannot change in the middle of a job. A menu fits better than another combo box. The format is a choice that lasts across runs, much like the watermark settings, and putting it in the settings lets the next start restore it.

Keeping the choice means writing settings. The test helper IsolateProcess already points XDG_STATE_HOME and XDG_CACHE_HOME at temporary folders. It has to do the same for XDG_CONFIG_HOME, or test runs would write into the user's real configuration. The window description used by the layout tests should also mark checkable actions as checked or unchecked, so the menu's state shows up in that output.

H.264 with the yuv420p pixel format needs an even frame height, so a size such as 400x225 must come out as 400x226. The command line should use libx264 for video and AAC at the same audio settings as the MP3 path. In the encode checks, the description of an H.264 stream should name its profile, pixel format and sample aspect ratio. I also want to check that H.264 keeps near the requested 225 kbit/s on short noisy sources, so the format does not quietly give up the bitrate the user asked for.

The real-job test should trigger mnuFormatH264, set 400x225 and run a job. It should then check the command shown in txtApp, check that ffprobe reports h264 at 400x226 plus aac, and check that flvmeta accepts the file. Next it recreates the window to confirm the H.264 choice survived. At the end it switches back to Sorenson so later tests start from the default. pauseCancelAndClose should also assert that mnuFormat is disabled during a job.